The fault tests start helper processes (a scripted player, a silent room member, a hostile server, a game copy) with the same fork-and-pipe code copied into each. The copies have drifted: when the fork fails, the pipe ends stay open; if the child's body ever returns, the child goes on running the test binary's own code; and one copy makes its pipe without close-on-exec. Every helper should start, report back, die with the test and be killed and reaped in exactly one way, so a fix to that behaviour lands everywhere at once.

Today each helper does the same dance by hand. It makes a pipe, flushes stdio and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, closes the read end (except in Silent) and runs its body with the write end. The parent closes the write end and keeps the read end. Player, Silent, HostileServer and GameCopy each also carry their own pid field and a destructor that sends SIGKILL and then waitpid. Player and GameCopy close their read end in that destructor. Silent and HostileServer close theirs straight after the first read. The fault test then reaches into hand.pid, two.pid and three.pid to send SIGKILL or SIGSTOP.

The duplication hides real gaps. If fork returns a negative pid, every copy returns false with both pipe descriptors still open. That matters in a suite that, elsewhere, counts open file descriptors to catch leaks. Nothing stops a child whose body returns from falling back into the caller. I probably rely on PlayByHand and the Silent lambda never returning, since the Silent one ends in a pause loop, but that is a convention, not a guarantee. HostileServer uses plain pipe rather than pipe2 with O_CLOEXEC, unlike the others.

I'll put one class in the fixture header next to Relayd, since the test files already include it. Start takes a function of the tell descriptor, Pid exposes the process and Heard exposes the test's end of the pipe. On fork failure it closes both ends. In the child it calls _exit(0) if the body returns, so the child cannot run on into the test. Its destructor kills, reaps and closes, and copying is deleted so two owners cannot reap the same pid. I prefer this over a base class or a free helper that returns a pid and fd pair. Player, Silent and HostileServer are plain structs, and GameCopy already has its own public interface. Holding a member keeps each of them as it is, and it drops every hand-written destructor.

A few behaviours shift and need thought. Silent now keeps its read end open until the object goes, not just until the join byte arrives. That is harmless, because the child only writes once. HostileServer's pipe gains close-on-exec; the server child does not exec as far as I know, but that still needs a look. Silent's Start must still build its pollfd when Start fails, where Heard is -1. I guard the poll with the started flag, so poll and read only run on a live pipe. The lambdas capture by reference, which is fine: fork copies the whole address space and the body runs before Start returns in the child.

Elsewhere, GameCopy swaps pid_ and out_ for a member. Its destructor goes away, Pid forwards to the member and Wait reads from Heard. The header now includes the fixture header for the type. HostileServer reads the port from Heard. The fault test's kill calls go through child.Pid(). Player's Heard method keeps its name and now polls and reads the member's descriptor.

The existing fault tests are the main check: a killed player, a stopped player, two frozen players held only until the relay's bound, and the hostile server. They should behave exactly as before. It would be worth pinning that a helper's pipe is no longer open once the object is destroyed, perhaps with the open-descriptor helper. The failed-fork path is hard to trigger in a test, so there I rely on reading the code.